Several lines in the run-log writer, and in nearby code and benchmarks, run past the project's column limit, and some short helpers are laid out differently from the rest of the code. The formatter therefore reports differences on untouched code, and reviews pick up noise. The sources should be reformatted to match the project's formatting rules, with no change in behaviour.

In this file, the `WriteAll` helper spans three lines even though its body is a single return. Two statements are longer than the limit: the seek-or-banner failure check in `CRunLog::OpenLogFile` and the `record` ternary in `WriteLogFileGuarded`. I want them to look exactly as the formatter would produce them. The one-line helper goes on a single line. The `||` condition breaks after the operator, with the second operand aligned inside the `if`. The ternary moves to a continuation line after the `=`. Doing this by hand in my own style would not help, because the formatter would undo it on the next run.

This has to be whitespace only. I will keep the parentheses around the `isSequential`/`seek` part, though `&&` binds tighter than `||` anyway, so the throw still happens when the seek fails or when the banner write is short. The ternary must keep its meaning, with the stamp and " : " added only when `m_bShowTime` is set. The same reflow applies to the long lines in the pane-log test helper, the alarm reporter and the write-log benchmark. The tests pin nothing new: the existing log tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.